An input box with no `maxlength` accepts any amount of pasted text: a megabyte, or ten million characters. The whole value is measured again on every frame, so a big paste makes the box unusable. Without their own limit, boxes should accept only as much as the device's edit control does.

Today ReplaceSelection checks the length only when maxLength_ is nonzero. There are two paths. When a value exists and b > 0, it rejects an insert that would push the length past the limit and calls DispatchInvalidInput. Otherwise it cuts the incoming text down to the limit, and it backs off one unit so a high surrogate is not left alone at the end. With maxLength_ at zero, both checks are skipped and the box takes everything. I keep both paths as they are. I only compute an effective limit first: maxLength_ when it is set, and otherwise a class constant, kDefaultMaxLength = 32767, which matches the edit control. Putting that cap into both comparisons means the reject path and the truncate path behave the same as an explicit maxlength would, surrogate handling included. That is better than adding a separate size guard somewhere else.

The existing megabyte test expects the whole paste to go in. It needs to expect exactly 32767 characters instead, with the caret at the end and backspace leaving one fewer. The line-count bound also has to drop. A single-line box given ten million characters should end up at the same length.